Worksheet titles that contain commas come back broken when an index file is read: a title such as "Smith, J." is split at the comma, and the rest of the list slips. Titles should be read one per line, commas kept, and quoted titles should lose their quotes.

Today readWorksheetIndex reads the index with comma-delimited input. It takes the count, then as many titles as that says, at most `limit`. A comma inside a title is therefore taken as a field break. The title gets cut, and the pieces count as separate entries, so every later title is off by one. The old format probably came from a line-oriented writer, so a title is really one line. I want a title to be its whole line, commas included, with leading blanks trimmed. A title wrapped in quotes should be the text inside the quotes.

The rest of the contract stays as it is. We return nothing when the file can't be opened or holds no count. `complete` is false when the file ends before the count is reached. The store still reads without the limit before it rewrites the file. Decoding probably moves to the shared Windows-1252 header, and the file may be read through readRegularFile, so the helpers it uses still need a look.

The edge cases I need to settle are trailing blanks, a line holding only an opening quote, empty lines, and CR LF ends. Tests should pin down a comma-bearing title, a quoted title, leading blanks, a short file giving complete false, and the limit cutting off reading.